When a worker process dies while a device is streaming to a capture file, the host application has no idea which file was under way, so the recording is lost. The owner should learn of each capture as it opens and ends. That way, a capture left behind by a dead worker can still be exported or kept.

Today the Armvale link opens its bin recorder in openTapewright and removes the capture in finalizeTapewright. No one outside the link hears about either step. The worker's host only learns that the worker is gone, so a capture that was never finalized sits on disk unknown to anyone. I want a single Python callable on the link, alongside onStreamStartTs and onFirstPacketDelay. It is called with the path once the writer opens, and with None after the capture ends, both on the normal unlink path and on the failed-export path where the file is kept. Holding it as an nb::object that starts as none makes it optional.

Because it is a Python reference, it has to go into references(), so the array grows from 23 to 24. This keeps it in GC traversal and clearing. It also needs binding as "on_capture", and probably the worker wires it to publish a capture message. A failing callback should be logged, not thrown. Tests should check that the path arrives on open and None arrives on both kinds of finalize.